The C++ sources are wrapped inconsistently. Some lines run past the agreed width while others break early for no reason. One-line function bodies are sometimes expanded and sometimes not, and include blocks are unsorted. That produces noisy diffs and style arguments in review. I want the whole tree, this web page view included, to look as if one formatter pass with a single shared configuration produced it, with no change in behaviour.

In this view the code is correct but its wrapping follows no single rule. The constructor splits its tap-recognizer lambda across three lines. setViewportHeight spreads a one-statement body over a block. The CGRectMake call in frameOfElement breaks its arguments at an arbitrary point. Other files have the opposite problem: lines that overflow the width, such as faceFrame or the navigation bar construction, and include lists that are out of alphabetical order. The cause is probably hand formatting, or formatter runs with different settings. I'd rather reformat every affected file with one configuration than fix these spots by hand, because hand edits drift again. Once the tree matches the configured output, a formatter check can keep it that way.

Under the chosen column limit, short bodies collapse onto one line when they fit, as setViewportHeight and UIScreen::applicationFrame now do. Anything that would overflow breaks after the opening parenthesis or the assignment, as with the frame computation here. Long argument lists align under the first argument. The formatter also regroups and sorts includes, and that drops the blank line after the gtest include in the tests. I need to confirm that no header depends on include order before accepting that. Nothing semantic should move, so the existing tests are the check: the build must succeed, the suite must pass unchanged, and a second formatter pass over the tree must produce no further edits.